The batch progress window is created at start-up and reused for every batch, but today it is an empty dialog with only a caption. It has no progress bar, no status line, and no buttons. So the worker and the main window have nothing to report progress to, and the user cannot see how far a batch has got. They also have no way to reach the output folder afterwards. The window should show a progress bar, a one-line status, a close button and an "open save folder" button, and the worker and main window should be able to drive each of them.

Closing should hand control back to the main window and stay blocked while a batch runs. The window must stay usable while the main window is disabled.

Right now the TFormStatus constructor forwards the parent to QDialog and sets the window title from kStatusWindowCaption, and nothing else. The class has no controls and no setters, so the worker and the main window cannot report anything through it. I have to build the window's contents and give it a small interface. The window should decide nothing about a batch; it only reflects what callers tell it. The interface covers setters for the bar range and position, the status text, enabling each button, and the save folder. It also needs the two button handlers.

Construction needs care. If I pass the parent straight to the QDialog constructor, the window won't inherit the main window's font and colours. A top-level window takes those only with Qt::WA_WindowPropagation, and the attribute must be set before the parent is. So I construct with no parent, set the attribute, then call setParent with explicit dialog flags. Those flags give a title bar but no close button, because BtnClose is meant to be the only way out. A fixed-size client area is built in CreateControls. It holds the label, the progress bar with its text hidden, and the two buttons. FormCreate clears the label, so the status line starts empty.

Closing has three routes: BtnClose, Escape, and the window manager's close. BtnCloseClick hides the window and then enables, raises and activates the owner. reject does the same only while BtnClose is enabled, and otherwise does nothing. closeEvent always ignores the event and then does the same as reject. If I let the event through, QDialog would hide the window without giving the main window back, and the main window would stay disabled. There is a second trap. The main window is disabled for the whole batch, and disabling a widget disables its child windows too. That would freeze this window, including BtnClose at the end. In changeEvent, I re-enable the window when it becomes disabled, unless Qt::WA_ForceDisabled is set. That attribute is set only by an explicit setEnabled(false) on the window itself, which should still be honoured.

The progress and folder paths have a few edge cases. QProgressBar ignores a value outside its range, so a stray position would leave the bar where it was. I clamp to the bar's current minimum and maximum so the nearest end is shown instead. SetProgressRange sets the minimum, then the maximum, then puts the bar back at the minimum, so each batch starts empty. SaveDir is a plain std::string in UTF-8. The worker writes it from its own thread after its last picture, so the setter must touch no widget. It only reaches BtnOpenDirClick after the worker has ended and the completion handler has enabled the button. The thread's end orders the write and the read, so I won't add a lock.

Opening the folder goes through QDesktopServices with a local-file URL, and a failure is ignored. To keep tests from launching a file manager, the opener sits in a function-local static std::function. SetFolderOpenerForTesting replaces it, and an empty function restores the desktop opener. The header needs the matching declarations and the four public control pointers. Where the worker and main window create, drive and show this window still needs a look, to be sure they use the new setters.

Tests should cover several behaviours. The label starts empty. SetProgressRange leaves the bar at the minimum, and positions below or above the range land on the ends. Escape and a close event leave the window visible while BtnClose is disabled. Once it is enabled, they hide the window and re-enable a disabled owner. BtnOpenDirClick passes SaveDir to the injected opener. Disabling the owner leaves the status window enabled, while an explicit setEnabled(false) on it sticks.